This test file still defines a helper, commands_of, that pulls the issued commands out of a trace and drops the card's "command #N (" count. Nothing appears to call it any more. Dead test code misleads readers and may raise unused-function warnings, so it should go.

Today commands_of walks trace lines and keeps only those that start with "issue ". For each, it finds " #" and then the next " (" after it, and splices out the " #" and what lies between it and the " (" so that the card's running command count is gone. If either marker is missing, it keeps the line whole. It was probably there so traces from different cards could be compared without their counts. As the file now stands, I believe nothing calls it, though I still need to search the file and any shared headers to be sure.

I will delete the function outright rather than keep it or mark it unused, because an unused comparison helper suggests a check that no longer runs. The cases() generator and the Case struct around it stay as they are. There is no behaviour to test. The signal that matters is that the file still builds cleanly, with no unused-function warning and no missing symbol.